Renaming a folder's files today is not crash-proof. If a crash cuts it off midway, the archive can be left with an index that names files which no longer exist, or with the folder lost. The rename should finish on the next writable opening. Until then, read-only readers should say the folder is being renamed instead of showing a broken folder.

This header holds the suffixes under which a folder's change is staged beside its index. Today that means a delete's or move's new data as ".new", a delete's new index as ".next", a move's new indexes as ".new" and a move's sign as ".move", plus helpers such as Staged and Unstaged. A rename has to change the data file name, the index file name and the index contents together, and nothing stages that. I'll add one more suffix, ".rename", for the rename's new index written whole, and that file is also its sign. It can't reuse ".new" or ".next", because those already mean a move or a delete to FinishCutOffChanges and to the read-only check.

Other code changes with it. IsStagedName must match "*.Tx2.rename". FinishCutOffChanges should finish renames before moves. Read-only opening must skip and report a folder whose index has a rename record. It must also report a record whose old index is already gone, because then no reader can show that folder.

Tests should cut a rename off before the record is complete, and again after. They should check that a writer finishes the rename and that a reader reports it.